The crash-report test fails when the suite is built with ThreadSanitizer. The child process stops at its first allocation inside the crash signal handler, before any report is written. The test should pass under TSan, and every other sanitizer report should stay active.

The fixture sets XDG_DATA_HOME, XDG_RUNTIME_DIR and LEXIVAR_TEST_CRASH, and it sets RLIMIT_CORE to zero so the forced crash leaves no core file. The crash report runs from a signal handler on purpose, under a watchdog. Under ThreadSanitizer the child hits the signal-unsafe check on its first allocation in that handler and stops there. So a deliberate design choice shows up to the test as a sanitizer failure. I don't want to rewrite the crash path to avoid allocating, and I don't want to skip the test under TSan. The narrowest fix is to switch off only report_signal_unsafe for the child.

The child probably inherits its environment from this setup, so I set TSAN_OPTIONS next to the other variables. The catch is that the harness may already pass its own TSAN_OPTIONS. I read the current value, treating a missing one as empty, and append " report_signal_unsafe=0" rather than replacing it. Without TSan the variable is simply ignored. The test should pin down that the crash report is still produced under TSan.